Our GUI benchmarks time capture, deletion and undo, but nothing measures search. We want to know how long the quote list takes to redraw when an "Any tag" search is cleared and the whole collection comes back. We also want to know the delay after a single keystroke in the word search field. That covers a letter that keeps the same matches, in a list of 500 and in a list of half the collection, and a first letter that narrows 100,000 quotes to 500. Without these numbers we cannot judge whether work on faster list narrowing helps, or whether something regresses later.

The benchmark file already has `with_program`. It fills a data folder with a given number of quotes, starts the program and hands the body the window and an image to draw into. The helpers `click` and `redraw` drive the window and finish painting. Every fixture quote is generic text, so no word search can be tuned to match a chosen share of the collection. I need a way to alter the collection before the program opens it. I give `with_program` an optional `adjust_sql` argument, defaulting to null so the existing benchmarks are untouched. When it is set, it opens `Parvela/parvela.fdb` in the data home read-write and executes the SQL.

For the word benchmark the SQL appends words to `m_utftext`. Every even id gets " harbor", and ids divisible by 200 get " zephyr" in front of it. At 100,000 quotes that makes "zephyr" appear in 500 quotes and "harbor" in half of them. Three cases come from one parameter. In case 0 the field holds "zephy" and "r" is typed. In case 1 it holds "harbo" and "r" is typed. In case 2 the field is empty and "z" is typed, taking the list from the whole collection to 500 quotes. Cases 0 and 1 find exactly the quotes already shown, at two very different list sizes. Case 2 is a large narrowing. The new narrowing path in the view has a limit on row moves and falls back to a full rebuild beyond it, so these cases probably land on both sides of that limit. That is worth seeing in the numbers.

I send real key presses and releases to the window with `QApplication::sendEvent`, not model events. The timing should include everything from the key reaching the window to the narrowed list being drawn. Before the loop I click `#words-hint` to focus the field, type the starting letters and redraw. Key codes are computed as `Qt::Key_A` plus the letter offset. That only holds for lowercase ASCII, which is all the starting strings contain.

Each iteration times the key and the redraw. It then pauses timing, reads the number of children of `#thequotelist`, sends Backspace and redraws, so the next run starts from the same field text. The Backspace widens the list again and probably forces a rebuild, which is why it stays out of the timing. The child count goes into a `quotes_shown` counter as a check that the search matched what I expect. It counts the list's direct children, so if rows ever sit under a tbody it would report 1. That needs a look if the figure seems wrong.

`BM_SearchClear` switches to OR mode once with `set_search_mode_or`. Each run adds tag 1 untimed, which the comment takes as the most used tag, and redraws. It then times `clear_search_tags` and the redraw back to the full collection. Clearing widens the list, so the narrowing shortcut cannot apply. This benchmark gives the cost of a full rebuild at 10,000 and 100,000 quotes to compare against the keystroke cases.

Correctness of the narrowed list belongs in the view tests, not here. Those tests should show that kept rows lose their state and their fresh mark, and that a quote not yet shown forces a rebuild. The benchmarks only need the `quotes_shown` counter to confirm that each case reaches the list size it claims.